In the grid views, a header label or a cell text that is too wide for its column gets cut off, and nothing lets the user read the whole of it. Resting the pointer on it should show the full text as a tool tip. Where a header or cell already has a hint of its own, the tool tip should show the full text first and then the hint. Texts that fit should keep just their hint, or show no tool tip at all. Text that happens to look like HTML must appear exactly as written, not rendered as markup. This matters because translated headers and long mnemonics are often clipped.

Today the grid view shows only what the model gives for Qt::ToolTipRole. The header shows the column hint, and a cell shows its own tip, if any. The fixture's tests check that widths and hidden columns survive reloading rows, but nothing covers what happens when a text is wider than its column. The cause of the problem is that Qt draws over the text: the header clips or elides it, and the item view elides it, so the full string is gone with no way to read it.

I want to decide "is it cut" the way the style itself lays the text out. Comparing against the bare column width would be wrong. For cells, the room is the SE_ItemViewItemText rectangle minus the focus-frame margin plus one pixel on each side. For headers, it is the SE_HeaderLabel rectangle minus PM_HeaderMargin on each side. The narrower measure counts, because Qt 6.4 clips a centred header label while later releases elide it. I put the cell logic in the delegate, in its helpEvent, since the delegate owns the option and the editor kind. Check-box cells never count as cut, because they have no text. The header has no delegate, so the view installs an event filter on the header viewport and handles QEvent::ToolTip itself.

When the text is cut, the tool tip is the full text, plus a newline and the existing hint if there is one. Otherwise it is the plain hint, which may be empty. An empty tip hides the tool tip. QToolTip renders anything that Qt::mightBeRichText accepts as HTML. So such text is escaped, newlines become <br>, and the whole is wrapped in a pre-whitespace paragraph. Plain text passes through unchanged.

For testing, I expose query methods on the view so that tests can check the logic without a pointer. The cell query takes grid numbering, where model column 5 is grid column 6, and grid row 1 is model row 0. It rejects row or column 0 and anything past the grid's row and column counts. The tests should pin down these cases:
- A wide cell in a 100-pixel column gets a tip.
- A short neighbouring cell gets none.
- A check-box cell gets none.
- A fitting header shows only its hint.
- A cut header shows the text, a newline, then the hint.
- A cut header with no hint shows only the text.
- Widening the column to twice the text's width makes the cut-text part go away.

Finally, the tests should send real QHelpEvents to the viewport and to the header viewport. They should assert that markup such as "<b>not bold</b>" comes through escaped, and that the header tip matches exactly. Afterwards they hide the tool tip so it cannot leak into other tests. The new QHelpEvent and QToolTip includes are needed in the test as well.